A Window can only block in Accept until an event arrives. That makes long-running loops stall. They can't update progress on screen or notice a cancel without waiting for input. The window needs a non-blocking way to take the next waiting event, or get event::None at once, after sending any pending display changes.

Right now Accept loops. It returns an empty event when closing_ is set, refreshes and flushes output, and then calls ctx_.WaitEvent. The timeout is set only when a timer is running (timerHundredths_ > 0) and is derived from nextTick_. With no timer, it waits indefinitely. A WaitEvent timeout is treated as a timer tick: nextTick_ is rescheduled and an event::Timer is queued. To avoid duplicating that loop, I'll move the body into a private Next(bool wait), with Accept calling Next(true) and the new public Poll calling Next(false).

When not waiting, the timeout is zero. Refresh and Flush still run first, so the screen stays current during the long loop. The risky part is the timed-out branch. In polling mode a zero timeout must return an empty event immediately. It must not fabricate an event::Timer or push nextTick_ forward, so that check has to come before the timer handling. Posted and pending events should still be handed out ahead of the wait, probably through the same earlier path Accept uses. Tests should pin down three things: Poll returns None on an idle window without blocking, Poll delivers a queued key or posted event, and Poll never produces a spurious Timer.